The main window no longer holds the database's writer lock while it is open, so a scheduled import can run during browsing. The repair in the data check window still writes with no lock. It should refuse, with a clear message, while another writer holds the file.

btnRepairClick asks for confirmation, calls KeepBackupBeforeRepair and then repairs, with no lock taken. That used to be fine because the window held the lock from startup. Now the window takes it only around its own changes, the same way the setup form's clear, the title merge and the CSV import each open a TStoreWriteSession. The repair needs one too, or it can write into the file while an import does.

I open the session after the confirmation and before the backup, and keep it to the end of the function so the lock covers both the backup and the repair. If Begin fails I show ErrorText and return, before any backup is made. I pass KnownOnly, and false for what is probably the day's backup, because the repair already keeps its own backup just before it. A test should check three things: a repair started while another holder has the lock is refused, no repair backup is written in that case, and no day's backup is made when the repair runs.